The refresh benchmarks lay views out through a helper that settles hidden views by hand, and the dashboard case calls the view's rebuild itself. That helper is going away, and the hand-driven path is not what the app does: a shown window rebuilds and lays itself out from its event loop after a model change. The benchmarks should build, time and measure the view through that same path, so the numbers reflect real refreshes and the code builds once the helper is gone.

Today the chart benchmark calls settleLayouts on a hidden UsageChart after resizing it. The dashboard benchmark does the same around a resize to heightForWidth, and on every iteration calls view.rebuild() and then settleLayouts. settleLayouts exists to lay out hidden views, whose layouts never settle on their own. It is being dropped from ViewSupport in favour of relayoutUpwards, so these benchmarks have to stop calling it. For the chart, a single widget with one layout, activating its layout is enough, the same fix the chart test uses. For the dashboard, calling rebuild directly would still leave a hidden view with stale layouts. It would also time a call the app never makes, because the model change already asks for a redraw, probably through the view's RedrawGate.

So I mark the dashboard WA_DontShowOnScreen, show it, and flush posted events once so it settles as a window. In the loop, the model change stays outside the timed part. The timed part flushes posted events, which runs the requested rebuild and the layout passes after it, and then renders when painting. One thing to check is that a single sendPostedEvents is enough to let the layout settle fully after a rebuild. Otherwise the paint case would render old sizes. Deferred deletions of cleared widgets are probably not flushed by that call and could pile up, which needs a look. The samples counter stays as it is.